Data files whose lines end in a lone carriage return, as old Macintosh editors save them, are refused at their first line end. CR LF files already read like LF files. Lone-CR files should read the same way, report damage at the right line and field, and be saved with LF line ends.

The test helper header offers a way to turn a test text into CR LF form (With_Crlf), which the joint-file tests use to check that a Windows-style file reads, refuses and places damage just like its LF original. The reader's documented rule takes a carriage return only when it stands right before a line feed. A CR followed by anything else is probably taken as an ordinary character, so a lone-CR file fails at its first line. The reader is changing to end a line on a CR before anything else, and the tests need a matching lone-CR transform.

I am adding a sibling, With_Cr, that replaces each '\n' with '\r' in place. The length stays the same, so a simple in-place loop does instead of building a new string. The header comment names the new form. Tests should pin down that the damage places match those of the LF text (line, block and field, including empty lines at the end), that refusals of over-long lines are the same, and that a saved file comes back in LF.